Several date-range reports (commission, expense, tax expense, sales tax, outstanding balance, income) each build their own heading line text and repeat the same three-step page header code. Centralise both so the wording and layout stay consistent across reports and are easier to maintain.

Right now RPTCommissionBeforePrint builds the heading for run.lines.Start by joining HeadingText(), DateText(FromDate), " and " and DateText(ToDate). PrintHeadingLine assembles the same string on its own. RPTCommissionPrintHeader then calls PrintHeadingLine, MoveToTableTop and PrintColumnHeadings in turn, and the other date-range report modules repeat that order exactly. If the " and " format changes, or the header gains a step, every module has to be edited and one will probably be missed. I'll pull the string out into a HeadingLineText helper, have PrintHeadingLine use it, and add PrintRangeTableHeader to wrap the three calls. I'm keeping PrintHeadingLine as a separate function, not inlining it, so any caller that needs only the line still works.

The report-specific steps that follow the header, such as the Arial 8 font here or SetTotalCells in outstanding balance, stay in each module. The income report passes its own literal text rather than HeadingText(). Output must not change. A test should check that the header text matches the old concatenation and that the print order is unchanged.